The default home directory, config file and message catalogue all point at a samples directory that is baked in at compile time. An installed copy then looks in the build tree. These defaults should come from the installation's data directory, so an installed tool finds its files wherever it is installed.

Right now GetZirconBIHomeDirectory uses FromEnvOrConfig. It takes SMUTIL_HOME first, then the configured home directory, and falls back to ToVXString(SMUTIL_SAMPLES_DIR). That last value is a compile-time constant, probably the source tree's samples folder. So a binary that is moved or installed keeps pointing at where it was built. DefaultConfigFile and DefaultCatalogueFile have the same problem. They join SMUTIL_SAMPLES_DIR with "/config.ini" and "/messages.txt".

I want one place that knows the data directory. I'll add SUInstallDir with DataDirectory() and DataFile(name), and make all three defaults go through it. I won't patch each site with its own path logic, because they would drift apart. The env and config overrides keep their order. Only the last fallback changes. I'll update the header comments to spell out that order.

Tests should pin down a few things. SMUTIL_HOME still wins. A configured HomeDirectory wins over the data directory. With neither set, the home equals SUInstallDir::DataDirectory(), and the two default files resolve inside that directory. How SUInstallDir finds the directory, and whether SMUTIL_SAMPLES_DIR still matters for running from the build tree, needs its own look.